Databases have no transactions today. Every record change is written to the file as soon as it is made, and there is no way to undo a group of changes. Users want to start a transaction, then commit all of its record changes together or roll them all back. Closing with uncommitted work should drop that work.

The storage interface used by an open database has calls for cursors, records and whole-table operations such as creating a table, adding an index or dropping one. It has nothing that groups record changes. The disk backend writes each change on its own. The interface is the seam that both backends implement, the disk one and the in-memory one. So the transaction belongs there as four pure virtuals: inTransaction, startTransaction, commit and rollback. Database can then wrap them with the "already active" and "none active" errors. I keep that checking in the caller and make misuse a caller's mistake at this level, so that each backend stays simple.

The contract needs careful wording. Whole-table changes are never part of a transaction. A failed record change rolls the whole transaction back and ends it. Closing with a transaction active rolls it back. I also document on getRecord that a result other than Found leaves the cursor unchanged except for its bof and eof flags, because a rollback can make cursors fail to find their place. The disk and memory backends both need implementations. Database::rollback should refresh tables that are browsing. Tests should pin down rollback restoring records and counts, commit persisting across a reopen, close dropping uncommitted changes, and index stepping after a rollback.